The analysis engine is gaining a faster counting path: a record whose texts match a recent one replays that record's counts and holds them back as sums. The test harness's node look-ups then read counters that may be out of date. Tests must still see exact totals, the same whether counts were replayed or looked up.

Right now AnalysisHarness::ip_node, mac_node and protocol_node pass straight through to engine_.FindTreeNode on the IP, MAC and protocol maps. Tests then read node->stats from what comes back. With replay, counts for repeated texts are summed and kept back until settle_counts is called. A node found this way would show stale numbers, so any test that checks counts through these helpers could fail only when replay is on. The header says whoever reads tree counters should call settle_counts first, holding the analysis lock.

The simplest fix is to call settle_counts() at the top of each helper, before the look-up. Then every caller gets settled counters without having to remember it, just as the stat-row builders, the packet list refresh and the tree dump are being given the same call. I still need to check whether these helpers run under analysis_lock, or whether the harness is single-threaded so that does not matter. The tests should show that trees and hook ops match line for line with set_count_replay on and off.